Data preparation has no way to find input series that never vary over the sample. A constant regressor carries no information and can break the later estimation. The run should detect such inputs, log why each one is dropped, and remove it. Fixed-effect dummies and intervention series must be left alone. When the output is the only series, it should just be flagged. If an input cannot be removed, the run must stop with a clear error.

The preparation module already drops leading observations in memory and through the data file (DROPA) and fills zero runs (INTERP). Nothing yet looks at whether a series has any variance. I am declaring DETCHK(N, FLAGS, ANY) in the header. It tests the first min(N, NOB) values of each input in XRAW. It skips names starting "FIXED_EFF_" or with '~' as the second character, and tests nothing when N < 2 or ISNU is nonzero. Each constant input is removed with DEL after the note rows 56-57 and a log record. Inputs that DEL refuses get a second pass: non-type-0 ones stay and are unflagged, type-0 ones are forced out and their ".ARI" file is deleted, and IER 2224 is set if one still stays. When NSERIE is 1, the output is only flagged.

Testing only the SUMSQ variance against 1e-30 fails, because rounding leaves about 1e-18 for five values of 0.1. So I compare for exact equality first and fall back to the variance. A SUMSQ overflow (IER 28) means the series varies, and I restore IER. Removal shifts later slots down, so FLAGS must keep the entry numbering. Tests should pin down the skipped names, the flag numbering after removals, the single-series case, the log text, and the clearing of every IER except 2224.